Several test suites each make and clean up their own temporary directory. The virtual-bus fixture has its own mkdtemp and remove_all code and throws if the directory cannot be made. The updater rig checks for an empty path and reports an error. The firmware-set tests use a separate helper whose path is a filesystem path rather than a string. Because of this, a failure to create a directory shows up differently in each suite, and cleanup is written several times over. I want one shared temporary-directory helper that every suite uses, so that creation, failure and removal behave the same everywhere.

Today the virtual-bus fixture's constructor builds its bus directory by hand. It fills a "/tmp/kestra-hid-XXXXXX" pattern with mkdtemp, throws std::runtime_error when that fails, and stores the result in a plain std::string busDir_. Its destructor first deletes held devices, clears devices_ and resets handOff_, and then calls std::filesystem::remove_all on the directory, ignoring any error. Elsewhere the updater rig already holds its bus directory in an object with Path() and checks for an empty path itself. The firmware-set tests include a TempDir header whose Path() they use as an fs::path. That makes three ways of doing one job.

I want a single helper in a shared support location. Its Path() returns a std::string, because most callers want a string: they build socket and .dev paths by concatenation, pass a directory to VirtualBusDevice and HidDeviceSource, and hand it to c_str() for rename and remove. The firmware tests are the ones that want a filesystem path. They can wrap the string in fs::path(dir.Path()) where they join or make it absolute, and their includes move to the shared location along with the McuHexRules and TextFile headers, which now come from images/. I could instead keep an fs::path accessor and convert in the bus tests, but the bus side has many more call sites and they all want strings, so the conversion belongs in the few firmware lines.

The helper should take over both the failure case and the cleanup. When creation fails it should fail loudly, as the fixture's throw does today, rather than leave an empty path. That lets the rig's empty-path check in Start go away. Before I drop it I still need to confirm that the shared helper really cannot hand back an empty path. Removal moves into the helper's destructor, so the fixture's constructor shrinks to making handOff_, and its destructor no longer touches the filesystem.

Ordering needs a look. The fixture used to remove the directory at the very end of its destructor body, after the devices and handOff_ were gone. A member's destructor runs after the body, so the directory is still removed after those resets. Members are destroyed in reverse declaration order, though, so I should check in the header that busDir_ is declared before controller_ and devices_. That way it outlives anything that holds sockets or lock files inside it.

AFailedListingKeepsEveryDevice renames the bus directory away, puts a plain file in its place, then removes the file and renames the directory back. For that test, Path() has to return the same value on every call, and cleanup has to find a real directory again by the end. It does, because the test restores it. The sockets live under the directory, so the prefix has to stay short enough for sun_path. Keeping a short /tmp-style prefix in the shared helper probably matters for that reason.

Everything else is a mechanical switch from busDir_ to busDir_.Path(): the fixture's StartController and Attach, the controller tests, ListenAsDevice callers, DeniedPortBackend, and the OtherUpdater paths in the unit-access tests. The existing tests should behave exactly as before, because they check device paths against busDir_.Path() + "/unit.sock" and similar. A test worth keeping in mind would check that the directory exists while a fixture lives and is gone after it ends. Another would check that failing to create it is reported rather than handing an empty path to the controller.